The formatting of this queue-simulation program is uneven. One trailing comment on a global declaration sits out of column with its neighbour's, and one validation line runs past the usual width. We want consistent, readable formatting with no change in behaviour, so that style checks and future diffs stay clean.

The program reads n, a wide t, and a queue of at most 55 characters. It refuses bad input through refuse, which writes one line to standard error and exits with status 2. It then runs the swapping steps. Two spots are off from the rest of the style. The comment after the declaration of t does not line up with the comment after queue. The loop that checks each character is 'B' or 'G' puts the condition and the refuse call on one long line. I will pad the t comment to line up with the queue comment, and move the refuse call onto its own indented line under the if, still without braces.

This is whitespace only. The condition, the message text, the loop bounds and the exit path all stay the same. A test should check that output and exit status are unchanged. For example, a queue containing an 'X' should still produce the same stderr message and exit status 2, and valid inputs should print the same results.